Every field keeps its own copy of its evaluator id, yet a drawing holds many fields that share only a few ids, so memory is wasted per field. Fields with the same id should share one copy. evaluatorId(), getFieldCode and evaluation must behave as they do today.

Today each AcDbField has an AcString m_evaluatorId. hostSetCode fills it from parsed.id, or with "_text" for a text field. evaluatorId() returns nullptr when the string is empty. hostSetCode also always searches the code for a zero, and clears found if it finds one. I plan to make m_evaluatorId a const AcString* that points to one interned copy per id. The copies live in a process-wide map behind a mutex, keyed by views into the stored strings. They are never freed, because fields may outlive static destructors. A null pointer then means "no id". A small helper gives an empty text for getFieldCode and evaluateSelf, so those two do not have to test for null themselves.

The found path can also skip the zero search. Callers that find a code in a host text already know it holds no zero, and the header comment has to state that contract. I still need to check one thing: if parse can give an empty id, evaluatorId() would return "" where it used to return nullptr. Tests should pin down four things. Two fields with the same id return the same pointer from evaluatorId(). A field with no code returns nullptr. getFieldCode with kTextField gives the same text as before. A code with an embedded zero that is not passed as found is still cut at the zero.